The crash test for changing the master password proves that any crash during the change leaves exactly one whole key, either the old password's or the new one's. It never checks what is left on disk, though. A crash part-way through could leave the old or new password text sitting in plain form in some file in the working directory, and no test would notice. Every crash point should also confirm that neither password appears anywhere in those files.

Today ACrashAnywhereLeavesOneWholeKey forks a child for each fault kind and count. The child sets up the ISAM state, arms zv::fault_exit to exit with 77, builds a change request from kOld to "next" and calls zvChangeMasterPassword. The parent then checks that CMPRECOV.QVS and CMPRECOVA.QVS are gone. It counts opens under each password with opens_under and runs QVSVerifyMasterPassword for both. It accepts only the two consistent outcomes: three opens and success on one side, zero opens and code 3 on the other. Nothing looks at file contents, so a password written in clear to a data file, a key file or a leftover would go unnoticed.

I'll add a pass over every entry in the current directory. It reads each file with read_file and expects that neither kOld nor the new password occurs as a substring. It runs after the consistency check and before CLISAM, so every crash point, including ones where the change completed, gets the same check. A substring search calls for a new password that can't turn up by chance in binary pages or headers, and "next" is short, plain text that could. So I'll switch to "next-password" everywhere: the request, opens_under, and the verify call, whose explicit length argument must become 13. kOld is probably distinctive enough already, but it still needs a look. The directory iterator is not recursive, which should be fine if the test writes only to its working directory.